Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and short functions are wrapped in different ways from file to file. In this file, the splash window constructor signature and the progress bar stylesheet call are both too long. We want these lines reformatted to the project style so they read consistently and later diffs stay clean. Behavior must not change.

In the splash window source, two statements overrun the line limit. The first is the SplashWindow constructor, which keeps its QWidget base initializer with the splash, frameless and stay-on-top flags on the same line as the signature. The second is the setStyleSheet call on startupProgressBar, whose QStringLiteral of two concatenated string pieces spills past the column and is aligned oddly under the call. I move the constructor's initializer onto its own indented line after the colon. I open the setStyleSheet argument on a fresh line so both string fragments line up. The text of the stylesheet stays identical: the same border, radius and colour values, and the chunk rule. Adjacent string literals still concatenate, so the result does not change.

I want this to match the formatter's output everywhere, not be tidied by hand. So the other touched sources need the same treatment. That covers the collapsed one-line bodies such as PictureToBmp and the PersonPicture constructor, the expanded whenLoginShows, and the wrapped long conditions and initializer lists. No test needs new assertions. The existing suite should simply still pass, and a format check should report clean.